Drawing an image with anti-aliasing works through a scratch area that is as large as the whole target, even when the image covers only a thin horizontal band of it. On large targets this wastes memory and copying, and the scratch memory stays held afterwards. I want image drawing to need scratch memory only for the rows the image actually touches, and not to keep an unusually large scratch buffer alive once the draw is done. The pixels it produces must stay exactly as they are today, including with colour keying and clipping.

Right now `DrawImage` computes the fill extents of the image rectangle and calls `LoadArea` with `AreaSurface::TargetSized`. It then sets the image as a pattern, fills, and hands the result to `StoreArea`. `LoadArea` has two ways to build its cairo surface. One uses a scratch buffer sized to the area, whose clip is offset by `AreaShift()`. The other is the target-sized path, which images use, probably because they want to keep the target's own coordinates so the pattern matrix and sampling need no translation. The cost is a scratch buffer whose dimensions are the target's, even when the image is a narrow strip.

I want a third kind, `AreaSurface::ImageRows`. Its buffer holds full-width rows from `top` to `bottom`, so `width_ * (bottom - top)` pixels, with `areaStride_ = width_` and `areaOrigin_ = {0, top}`. Cairo still sees a surface of `width_` by `height_` with stride `width_ * 4`. Its data pointer is chosen so that row `top` falls at the start of my buffer. Cairo addresses pixel (x, y) at data + y·stride + 4x and only touches the pixels an operation covers, and those lie inside the clipped area. So the rows above and below the buffer are never dereferenced. Because the image rows keep the target's coordinates, `ApplyClip` gets a zero shift instead of `AreaShift()`.

The awkward edge is the row-zero address itself. When `top` is above zero it lies before the buffer, and forming such a pointer with pointer arithmetic is not allowed. So I compute it as a `uintptr_t` and cast only at the call into cairo. When `top` is zero it is simply the buffer start. I allocate with `make_unique_for_overwrite`, since every pixel is loaded from the target below before anything reads it, the same as the area's own buffer. I grow the buffer only when `imageRowsCapacity_` is too small, so repeated small draws reuse it.

Reusing the buffer should not mean keeping a huge one forever. After the fill, `DrawImage` calls a new `ReleaseLargeImageRows`, which drops the buffer when its byte size exceeds `kKeptImageRowsBytes`. That has to run whether or not the draw succeeded, so I restructure the tail. Record `drawn` from the cairo status, store only on success, release, then return `drawn`. The early returns, when `LoadArea` fails or the keyed surface cannot be made, still skip the release. That is probably acceptable, since the buffer stays bounded by its last use, but I should check whether it matters.

Outside this function, the header needs `imageRows_`, `imageRowsCapacity_`, `kKeptImageRowsBytes`, the new enum value and `ImageSurface()`. `ImageSurface()` decides which kind `DrawImage` uses, and it probably falls back to `TargetSized` in cases where the row band buys nothing. `StoreArea` and anything else that reads `areaOrigin_` and `areaStride_` need a look to confirm they copy the band back to rows `top` through `bottom` at full width. The same goes for any switch over `AreaSurface` that has to learn the new case.

Tests should compare `ImageRows` output against the target-sized path pixel for pixel. They should cover images at `top` equal to zero and touching the bottom edge, fractional positions where the extents round outward, clipped draws, and colour-keyed draws. One test should draw a tall image, then a small one, and confirm the large buffer is released while small draws keep reusing theirs.